The player window keeps all of its effect settings in process-wide state: the echo and reverb delay and decay, the equalizer's band frequencies, and the start values. Every effect procedure reads that shared state. As a result, a second player or a test cannot have settings of its own. Tests also have to track whether someone has already changed the shared state.

The window should instead work on effect settings that belong to its player. The sliders, checkboxes, band labels, response graph and start-up defaults should all act on that player's own stages and nowhere else.

Today the form writes straight into globals. The delay and reverb sliders assign to EchoDelayMs, EchoDecay, ReverbDelayMs and ReverbDecay, then read them back with load() for the captions. ShowBandFrequencies reads the global BandFreqs. FormCreate calls SetEffectStartValues. SwitchStage hands a bare StageId to SwitchStageOn and SwitchStageOff. The ResponseView is built knowing nothing but its parent, so it too must draw from the shared filter bank. The root cause is that the stage procedures run with a null user value and can only find their parameters in process-wide variables. The test helpers show the cost: a StartUpStateTouched flag exists only so a start-state test can guess whether another test has already changed the shared state.

The direction is to give each player a set of stage objects: equalizer, echo, delayEcho, reverb and autoGain. Each stage is registered through a slot that carries both the procedure and a user pointer to its object. The form then reaches everything through PlayerStages. For switching, it passes PlayerStages.Slot(stage) instead of the id, so the registration carries this player's object. The slider handlers take a reference to PlayerStages.delayEcho or PlayerStages.reverb and set the fields there. Start-up becomes PlayerStages.SetStartValues(). The band labels read PlayerStages.equalizer.BandFreqs, and the ResponseView is constructed with the equalizer it should plot.

An obvious alternative is to keep the globals and add a reset routine for tests. I am not taking it. It still allows only one configuration per process, and it keeps order-dependent tests alive. Another option is to look the set up from the StageId inside the procedure, but that is just a global behind one more indirection. A user pointer per registration is what the engine already offers, so that is the seam to use.

The form no longer needs the DelayEcho, EQFilters, EffectDefaults and Reverb headers directly. The DelayEcho and Reverb types still have to be visible to it, probably through whatever header declares PlayerStages. That needs a look. I also want one source for the output rate. The console tool's BASS_Init now uses BASS_OUTPUT_FREQ, so the form's OutputRate should take the same constant rather than Player::OutputRate. Whether Player::OutputRate is still used anywhere else I still have to check. Other callers need matching changes: the headless tool's switchOnStages, the render comparison and the test fixtures. They should take a set, apply equalizer positions to set.equalizer, and call prepare with the rate before running a stage.

Lifetime is the main edge case. A registered slot points into the set, so the set must outlive every channel registration. In the console tool the set has to live until after BASS_Free. For the form, the stage set has to outlive the channel as well, and the tear-down order needs checking so that no stage procedure runs against freed objects. The fields stay atomic, and the handlers still store and load() them, because the UI thread writes while the audio thread reads. The autoGain window used to be passed in explicitly as rate times 4. It now comes from prepare, so the test helpers must prepare every stage at the rate the source actually has.

Tests should pin down the following. Two independent sets do not affect each other when one's delay, decay or bands change. A fresh set starts at the start values without any global reset. Running a stage through its slot produces the same samples as the old direct procedure for the same settings. The response view and band labels reflect the equalizer they were given.